The average force, the early and late deviations and the measured stiffness that go into the exports are currently computed in double and only rounded to float when stored. For some inputs that gives a different exported text from the single-precision results that the exports are expected to carry. These values must come out identically on every station. The force statistics and the six measured stiffnesses should be computed in single precision, each step rounded to float. The fit, the estimated stiffness, the m-values and R² should stay in double, because that fit is badly conditioned.

Today CalcForceStatistics adds up the forces of points 1 to 479 in a double, divides by 479 and casts the average, the extremes and the four deviations to float when it stores them. CalcMeasuredStiffness works the same way. It forms the geometry factor g from width and thickness in double against a double kSpanCubed, then computes each of the six stiffnesses in double and narrows them at the end. Only the final result is rounded to float. Rounding each intermediate step to float would not always give the same value. Because the average and the deviations appear as texts in the exports, a change in the last bit of the float can change the exported text.

The fix is to carry these two calculations entirely in float. The force values go into a float sum in index order, the average is sum / 479.0f, and the deviations are float differences from that float average. For the stiffness, w, h, g, d and s all become float, and the literals become 4.0f and 1000.0f, so that no step is quietly promoted to double. kSpanCubed can become a float, since 1048772 is below 2^24 and is exact in single precision. The loop order matters because float addition is not associative, so I keep the plain ascending loop and say so in a comment.

I do not move everything to float. The quadratic fit of log stiffness on log time is too badly conditioned for single precision. The fit, the estimated stiffness, the m-values and R² keep their double computation and are only stored as float. The header comment at the top of the file currently says that everything is computed in double, so I rewrite it to describe this split. The float results also need a check on how the build handles float arithmetic. If intermediates can be kept at higher precision, "each step rounded to float" would not hold. That is worth a look, but I am not changing it here.

The edge cases stay as they are. The sentinels stay: minimum starts at 10000, the maxima at 0, and the fallbacks are 0.0f and -0.00001f when no point lies above or below the average. A zero product d still becomes FLT_EPSILON. The FitsFloat check on s was needed only because a double might not fit in a float. In float, an overflow comes out as infinity, and PositiveFinite already rejects that, together with zero or negative force and negative deflection. So I drop FitsFloat and extend the comment to say that an overflow gives no stiffness to fit. Neither function's signature changes, and FALSE still signals an incomplete test or a missing point.

The tests have to pin down bit-for-bit agreement with a float reference, not just closeness. For the force statistics, I fill a test with forces of the form 980.665f plus small steps and recompute the float sum, average and deviations myself. Then I assert that the exported text of that average differs from the one obtained through a double sum, so the case really tells the two methods apart. After that, I expect exact equality for the average, its exported text and each deviation. In this data the early forces all lie below the average, so the early positive deviation is zero.

For the stiffness, I choose a width and thickness such that at least one of the six report points gives a different float through the double path than through the float path. I assert that the two methods differ, then expect each m_measuredStiffness entry to equal the float reference exactly. The existing tests, such as the one where zero deflection still gives a large finite stiffness, should keep passing unchanged.